When Config.dat is too short, unreadable or holds a non-finite volume, loading quietly writes fresh defaults over it. The user's damaged file is then gone, with no chance to inspect or recover it. The broken file should be kept aside before defaults are saved. The hiscore file needs the same treatment.

Today LoadConfig reads kConfigBytes from the game file channel. It has two fallback paths. In the first, the read fails or returns fewer than kConfigBytes bytes, and the code calls SaveConfig and returns. In the second, the decoded volume is not finite, so it resets musicVolume to kDefaultMusicVolume and saves. Either way SaveConfig overwrites Config.dat, and the bad bytes are lost. The hiscore loader has the same pattern when ParseEntries fails.

I want a shared helper in game/damaged_file.h that keeps the damaged file, called just before each overwrite. It needs the plain file name, so I'm lifting "Config.dat" into a constant that both ConfigFileName and the helper use, which keeps the two names from drifting apart. A missing file probably also takes the first path. The helper should do nothing harmless there, but that still needs checking. Tests should pin down these cases:
- a short file and a NaN volume each leave a kept copy of the original bytes;
- defaults are written afterwards;
- a valid file leaves nothing behind.